The realtime current is read every second, and today each read lists the power_supply folder and re-reads every attribute of every supply. That is wasteful. The per-second read should re-read only the values that change. Supplies that appear or disappear, and the fixed values, still need to be noticed by the periodic re-check, so nothing is lost.

Today `PLSysfsPowerSources::read()` maps the result of `m_scanner.scan()`. The scan lists the folder and reads every attribute of every supply: design capacities, cycle count, manufacture date and the rest. `recheck()` and the constructor go through `read()`, so they do the same full scan. Since `read()` runs every second, that is the cost I want to cut. I am splitting the mapping into a private `readFrom(devices)`. `read()` will feed it the scanner's new cheap `refresh()`. `recheck()` and the constructor will feed it a full `scan()`. I prefer this to caching inside `read()`, because the scanner already knows which attribute files existed at the last scan and can skip the ones that were absent.

Two edge cases follow. A supply added or removed is not seen by `read()` until the next `recheck()`. A fixed value that is mended or broken is also not seen until then. Tests need updating to call `recheck()` before expecting those changes. They should also pin down both behaviours: a moving value such as temp shows up on the next `read()`, while cycle_count and new supplies appear only after a re-check, with broken-attribute logging still once per state. I also update the header comments on `read()` and `recheck()` to say what each one covers.